When the changes since the last publication are listed and a banner's graphic has changed, the list names the graphic by its stored file name, "AdvertisingGraphic", instead of "Werbebanner". "Werbebanner" is the name the window's tab uses, so the list speaks a different language from the rest of the window. The change list should name a changed banner the way the tab does, so it reads like "Werbebanner / Default" followed by "geändert: Werbebanner". A test of the change list should also cover a replaced banner.

The outline in LibraryChanges builds one line per changed graphic as "kind: name", with graphic.name taken straight from the file's base name. Most graphics have their own names, such as Lok or Wagen. A banner's files are named after their main folder, though, so a replaced AdvertisingGraphic.EPS would show up as "AdvertisingGraphic" under the banner group. The group line already reads "Werbebanner / Default", because the folder is translated there. The fix I have in mind is to pass the name through mainCategoryText in the outline, the same translation the tab title probably uses. Names that are not main-folder names should come through unchanged, but that still needs a check in mainCategoryText. Hard-coding a special case for banners in the outline would duplicate the mapping, so I avoid it.

The test fixture has no banner yet. writeLibrary needs an AdvertisingGraphic/Default folder with a validation.bin, an EPS and a jpg, built like the wagon folder. The new "banner replaced" row in changeList_data replaces only the EPS. I expect the same four lines the locomotive case gives: an empty line, "Grafiken", "  Werbebanner / Default" and "    geändert: Werbebanner". Because the fixture now contains a banner, other rows that list the whole library or count graphics may shift. I should run the full test class and adjust any expectations that change.

At the same time, publishing is getting a question for the first publication. It names the approval folder's current archives through PublishedVersion::approvalFolderNow, and the edit-window tests now expect that question before the result message. That work lives in other files. It does not touch the change list's wording here, so in this file I only pin down the banner naming.